Showing a vehicle in the editor currently rewrites its definition line in the IDE file. The rewritten line gets a different spacing, for example two spaces before the wheel fields. So saving after a handling-only edit still changes the definition lines of every vehicle that was merely looked at, even when they were already neat. Users comparing files or keeping mods under version control see noise they never asked for. Showing a vehicle should only tidy its line. A definition line that is already tidy should be saved byte for byte as it was read, unless its wheel fields are actually edited.

Right now, displaying a vehicle rebuilds its IDE definition line in a normalised layout. The main-window saving tests encode this: the savedIDE helper takes the standard IDE lines and replaces the ABC1 line with "90, ABC1, abc1, car,  250, 0.7" and the BUS line with "93, BUS, bus, car,  238, 1.0". That is because both vehicles get shown on the way to editing BUS's mass. Only the handling mass was edited, yet the definition file comes out different. The cause is that showing and writing are the same operation for the definition line.

The behaviour I want splits the two. Showing a line only tidies it. In the saving tests a tab-separated line becomes "201, heron, heron, car, HERON, 238, 0.8", and stray trailing spaces shrink to one. Only a wheel edit writes the wheel fields anew, and that keeps the double-space form. In these window tests the standard ABC1 and BUS lines are probably already tidy, so after the save the IDE file should equal joinLines(standardIDE()). I'm dropping savedIDE and comparing against that directly, rather than keeping a helper that now just returns the input. I'm also rewording the comment above savedHandling to say why the definition file is unchanged. The handling side does not change: BUS's line is still rebuilt with the new mass.

Three tests need the new expectation: typicalRoadOfOneEdit, failedSaveKeepsTheEdits, and the overwrite branch of filesChangedOnDiskAskFirst. The not-overwrite branch is untouched. AbcOneLine and BusLine stay declared. Whether AbcOneLine is still used anywhere else in the file needs a look, so it doesn't become dead.

Elsewhere the same shift has to be applied. The game-folder test expects the single-space ABC1 line. The saving tests separate the tidied and written forms, and stop expecting the kestrel and badger lines to gain a space. The lookup tests no longer need to prove the index survives rewrites on show, since showing probably no longer moves text in a way that matters there. What the window tests must pin down is that a show-only vehicle's already-tidy definition line survives a save unchanged. That has to hold across a failed-then-retried save and across an overwrite after the files changed on disk.